When the demo fails, it writes the error to standard error as "BASS Error: …" or "Zemrik Error: …", copying whatever bytes the message carries. A message can quote a name read from a data file. A damaged or hostile file can then put terminal escapes, control bytes or line breaks into the user's terminal. Each failure should instead print one line in the program's own voice, "zemrik: " followed by the message, with unprintable bytes shown as escapes such as \e and \xNN. The message box should show the same escaped text under its existing caption.

Today the failure path in run() reports each error twice: once in a message box whose caption is "Zemrik Error" or "BASS Error", and once on standard error as that caption, a colon and the message. The message is whatever the loader built. A LoadStatus::failure can embed an object or texture name read from a .3ds file, so ESC sequences, BEL, stray Latin-1 bytes or a newline reach the terminal unchanged. The caption prefix also means the program has no single voice: a capture run shows "BASS Error:" for a missing tune and a live run shows "Zemrik Error:" for a missing window.

I will escape the text once on the way out. The box gets the escaped message under its existing caption. Standard error gets "zemrik: " plus the same escaped text as a single line. I prefer this to cleaning each loader's message, because any loader might forget. Escaping is idempotent, since backslashes are left alone, so a loader that already escapes its names can pass its message through again without double escaping. The integration tests in the other suite that look for "BASS Error: Can't play the file" and "Zemrik Error: cannot open a window" have to look for the "zemrik: " form. They should also check that "BASS Error" no longer appears on standard error.

In this file I will add a loader that fails with raw bytes: an OSC title sequence with BEL, a clear-screen CSI and a lone 0xC6. The test runs that failure and the plain audio failure, each with its own FakeAudio and FakeSystem. It should pin exit status 1, the exact captured standard error line, exactly one box, the escaped box text with its trailing newline, and the caption. Comparing whole strings rather than searching for a substring makes sure no raw byte slips through.